Several benchmark programs each carry their own copy of the code that points HOME and the XDG folders at a throwaway directory, and of the code that reads resident and peak memory from /proc/self/status. The copies can drift apart. The benchmarks should share one implementation kept with the other benchmark support code.

Right now one benchmark's main sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME under BenchFolder() + "/home" and creates that folder. Two other benchmark files each define an identical StatusKb, which scans /proc/self/status for a line starting with "<field>:" and returns the number after it, or -1 if no line matches. They also each define an identical ResetPeakRss, which writes "5" to /proc/self/clear_refs. The bodies are the same, so I can move them into the benchmark support source without changing them and declare them in its header. UseBenchHome wraps the environment setup. It needs QDir and QFile, and fstream and string for the /proc readers. BenchFolder's static QTemporaryDir already lives here, so the home folder is still removed at exit.

Behaviour has to stay exactly the same. The benchmark main has to call UseBenchHome() before ConfigureBrowserRuntime, as the inline code ran before it, so that settings never reach the user's real home. The two files that had their own copies must drop them and use the header's declarations. Otherwise I get duplicate symbols at link time unless those copies had internal linkage, which I still need to check. Those files may include fstream only for these helpers, and that is probably worth a look. StatusKb keeps returning -1 when the field is missing, and std::stol still throws on a malformed value. A quick check should confirm that VmRSS is positive on Linux and that VmHWM drops after ResetPeakRss.